The `--loopback-test` switch is recognised by its own separate check of the command line, apart from the shared options reader that handles things like auto-update. Every switch should be read in one place, so that parsing rules stay consistent and main asks a single source what the line requests.

Right now the loopback command keeps its own key constant, "--loopback-test", and an isRequested function. That function runs CommandLineRules::containsWholeWordIgnoreCase over the joined line. Main calls CommandLineOptions::read for autoUpdate and then asks LoopbackCommand::isRequested separately. So there are two parsers of the same line. A rule change in one, such as quoting or case handling, can quietly diverge from the other. The options reader already exists and already returns a struct, so the natural home for this flag is a loopbackTest field in it. I don't want the options reader calling back into LoopbackCommand, because that would keep the key owned by the wrong module.

In this file I drop the anonymous-namespace key and isRequested. The run overloads that take the command line stay as they are. Main reads options once and takes both autoUpdate and loopbackTest from it. CommandLineOptions needs the new field, and it should probably use the same whole-word, case-insensitive match so current behaviour holds. The header declaring isRequested needs the declaration removed, and any other callers need a look. Tests should pin down that "--loopback-test" in any case sets the flag. They should also check that a longer word merely containing it does not set the flag, and that the flag sits alongside autoUpdate without either affecting the other.